At start-up the emulator waits on the frame timer through a game's first frames, even though every palette colour is still black and nothing could show. The window stays dark for longer than it needs to. Those invisible set-up frames should run straight through, and the first frame that can show anything should be drawn at once. Dark frames should still be capped so the start never hangs.

Today each console frame runs from drawFrame on the timer tick, so a game that spends many power-on frames with its palette set to black costs that many ticks before anything appears. I want the start-up loop to ask the renderer whether the picture can only be black, and to skip ahead while it can. The cheap and certain way to answer that is to check the 32 palette bytes at $3F00: if each one maps through colour() to a word whose low 24 bits are zero, nothing in the nametables or the sprites can produce a visible pixel. I prefer this to scanning the drawn bitmap, which costs more and only answers after drawing. Several NES indices are black, not just $0F, so going through colour() handles them all. Every entry counts, including the sprite palettes and mirror slots. A missing ppu counts as black.

The test should fill the tiles with every colour number and scatter sprites across the screen, then write a mix of blacks into all 32 entries. It should check that showsOnlyBlack is true and that every drawn pixel is zero in RGB. Then it should set each entry in turn to $30 and check that the answer flips to false. Elsewhere, drawFrame's presentation has to run while the GUI does not exist yet. The loop also needs a fixed cap, MAX_DARK_FRAMES, as a limit on dark frames.